On a Wayland desktop the program runs as a native Wayland client. The compositor then places the main window wherever it likes, not at the place the program gives it. Hints and error boxes drift away from the form, and the fixed-size dialog frame can be maximized or made full-screen. When the session also offers XWayland and the user has not picked a window system, the program should use X. There the window stands at its own place and the compositor still draws its frame. An explicit choice through -platform or QT_QPA_PLATFORM must still be respected.

Today main reads the command line into CommandLine, remembering the -display value only when that option is set. It then builds the DisplayGuard and the TApplication. Nothing decides which Qt platform plugin is used, so on a Wayland session Qt's own default applies. I want a step just before the application is built that sets QT_QPA_PLATFORM when the user left the choice open. The environment variable is the natural lever: Qt reads it when QApplication starts, and -platform given on the command line overrides it anyway.

The decision itself belongs in the framework's new window-system helper, TWindowSystem::PlatformFor. It takes a small Session record: whether QT_QPA_PLATFORM is already set, whether -platform was given, whether an X display is known, and whether WAYLAND_DISPLAY is set. It returns a platform name or an empty string. For the X display to count, either -display must name one or DISPLAY must be set. The rule can then be tested without touching the process environment. main only gathers the facts and calls qputenv when the answer is non-empty. To fill the record, readCommandLine must now always store the display value and also record whether -platform was set. Before, it kept the display only inside an else-if on -display.

There is an ordering problem. RemoveLeftovers runs on a detached thread, and that thread reads the environment. Starting it before qputenv would race with the write, so I start the thread only after the TApplication exists, once the environment is settled. The atexit registration stays where it is.

Other parts still need Wayland care for the cases where the program runs there natively. Hints are kept inside the owner window's frame. The error box gets the visible main form as its parent. Forms refuse maximized and full-screen states. ShowMessageBox loops on exec() while the box stays visible after a remap. That loop must still end when the event loops are told to quit, and a test should check that ShowMessageBox returns promptly after QCoreApplication::exit. PlatformFor deserves table tests: an explicit variable or option gives no change, and Wayland plus X gives X. It should also cover Wayland alone and X alone, but the exact answers for those two cases still need checking against the helper.